The per-row filter choice in the PNG encoder costs more than it returns. For every row it weighs Paeth alongside None and Up, and that means running the Paeth predictor over each byte. On the pictures this encoder handles, Paeth seldom leaves smaller residues. Per-row mode should choose only between None and Up. The outcome should be faster encoding with little or no loss in size. Anyone who wants Paeth can still ask for it explicitly, and the documented meaning of per-row mode should match the new behaviour.

Today `best_filter` keeps three running sums of residue magnitudes: `none`, `vertical` and `paeth`. It splits each row into the first `bpp` bytes, where Paeth reduces to the byte above, and the rest, where it calls `paeth_predictor` on the left, upper and upper-left bytes. It then returns None, Up or Paeth, with ties going to None and then to Up. The Paeth estimate is the costly part, with a predictor call per byte, and it rarely pays for itself on these pictures. Sub and Average were left out for the same reason, so dropping Paeth follows the reasoning the function already states.

I could keep Paeth and only speed up its estimate. But the two-part loop and the `bpp` argument exist only for that estimate. Without Paeth the function needs one loop over `n` bytes that compares `magnitude(row[i])` against `magnitude(row[i] - up[i])`, and `bpp` can go from its signature. The call site in `encode_png` has to drop that argument. `filter_row` still takes `bpp`, because an explicit `PngFilter::paeth` still filters with Paeth. The enum comment for `per_row` must also stop promising Paeth.

Ties still go to None, so noise rows and empty rows (n of zero) come out unfiltered. The first row probably compares against a zeroed `up`; I still need to check that, since with zeros Up and None tie and None wins. A test should pin down three things. In per-row mode no row's filter byte is ever Paeth (4). Repeated or interpolated rows get Up and noise rows get None. The encoded image still decodes to the same pixels.